This file draws button glyph pictures on a small canvas and registers each one as a bitmap resource. To do that it carries its own hand-written encoder for 24-bit BMP files. That duplicates logic the project's resource layer already has or should have, and it means two places must agree on header fields, row padding and bottom-up row order. I want this file to rely on the project's shared BMP encoding and stop keeping its own copy. The registered bitmaps should not change in any way, neither in size nor in pixel content.

Today `Register` calls a local `EncodeBmp(const Canvas&)`. That function writes the 14-byte file header and the 40-byte info header, using 24 bits per pixel and 2835 pixels per metre. It pads each row to `((w * 24 + 31) / 32) * 4` bytes. It walks rows from `h - 1` down to 0 and emits each pixel's low, middle and high bytes in that order. It reads pixels one at a time through `Canvas::At`, and nothing else in the file appears to use that accessor.

I want to call a shared encoder from `res/BmpFile.h` instead, with the signature `EncodeBmp24(width, height, pixels)`. It takes the raw pixel vector, so it does not need to know about this file's private `Canvas` class. I considered leaving `Canvas` coupled to the encoder by overloading on it, but a width, a height and a flat row-major buffer is a more general interface, and any other code that makes bitmaps can use it too. So `Canvas` gets a `Pixels()` accessor that returns a const reference to `px_`, and `At` goes away because its only caller is gone.

The output has to be identical, so the shared encoder must match the local one on every detail. Row index zero is the top row in `px_`, because `Set` and `At` index it as `y * w_ + x`. The encoder must therefore write rows in reverse to produce a bottom-up BMP. `Rgb` is packed with blue in the low byte. The local code writes the low byte first, and since BMP stores pixels as blue, green, red, `Rgb` is probably laid out as 0x00RRGGBB. I still need to check that `EncodeBmp24` takes the same packing and the same `Rgb` type. Widths that are not a multiple of four need padding bytes. I also need to confirm that the header builds the same way, including the 2835 resolution fields and an image size of `row * h`. If these differ, the glyph colours or the orientation will change without any error.

A test should build a small canvas with an odd width, say 3×2, where each pixel has a distinct colour. It should check the encoded byte count, the padding bytes, the bottom-up row order and the byte order of each pixel. Ideally it would also compare a full glyph against known-good bytes. The new header include belongs in this file, and the build must make sure `BmpFile` is linked in.